The editor's property panels, starting with the button panel, hold a reference to the whole main window and reach into it for document state and editing actions. They should depend only on the document and its editing operations. Then they no longer need the window class, and the window can be split up or replaced.

Right now TButtonPanel is built with a TButtonMenuMain reference stored as W. It reads W.UpdatingControls and sets W.MustSendMenuCodeToChrome. It also calls W.ChangeSelectedButtons, W.Prompts(), W.SupportFolder() and W.RunPictureBrowser(). None of that is really window behaviour. It is document editing plus a few services. I'll switch the forward declaration, constructor and member to TDocumentController& Doc. In the source, UpdatingControls becomes an IsUpdatingControls() query. The browser hook is assigned directly from Doc.RunPictureBrowser, so that member is probably a callable rather than a method. Keeping a single reference keeps the edit mechanical, compared with handing the panel a set of separate callbacks.

The same change has to go through the sibling panels: style, submenu, item, misc, hamburger and TBoxGrid. Helpers like ChooseBoxBackground take the controller too. The window's construction of each panel needs updating as well. The .cpp drops its MainWindow.h include for DocumentController.h and Prompts.h. A test should be able to build a panel on a bare controller with no main window. Editing the caption, link or hint should still change the selected buttons and record undo steps, and nothing should fire while controls are being updated.